At startup the application draws its emblem at two pixel ratios, 1.0 and 2.0, before any window exists, and it does this only to give the windows an icon. On a platform that never shows window icons, that drawing is wasted work on every launch, and startup time matters for a small desktop game. The application should still have its emblem as the window icon at both sizes wherever icons are shown. The emblem should be drawn only when something actually asks for it, and never on platforms that do not show window icons.

The constructor of QuintelleApp builds a QIcon by calling art::emblem(dpr) for 1.0 and 2.0 and then passes it to setWindowIcon. Both pixmaps get painted eagerly during construction, whether or not a window ever asks for the icon. Other places in the program are moving to the same idea: ImageButton now takes pixmap sources that are drawn on first show. The icon should be lazy in the same way.

A QIcon cannot hold a deferred pixmap, but it can wrap a QIconEngine. I'll write a small engine in an anonymous namespace. It holds an empty QIcon and fills it the first time drawn() is called, adding the two emblem pixmaps as before. Then it forwards actualSize, pixmap and paint to that inner icon, so the rendering is exactly what the old eager icon gave. availableSizes can answer without drawing, because the sizes are known ahead of time: art::emblemSize and twice that. isNull must return false, or Qt would treat the icon as empty and never ask for it. clone returns a fresh engine. That means a copy draws again if it is used, which is acceptable because copies are rare, and it is simpler than sharing state. key is a fixed string.

One edge case is when the default constructor of QIcon runs relative to QApplication. The engine only draws on demand, after the application exists, so painting is fine. A test should check three things. windowIcon() is not null. availableSizes lists both sizes. A pixmap requested at the emblem size matches art::emblem(1.0). Ideally it should also check that constructing the application does not call art::emblem, though that is probably hard to observe.